The end-to-end tests repeat the same steps each time they edit a field: find the field showing a loaded value, type over it, press Return, and check what it now shows. Some copies skip the final check. For example, the baud rate test never confirms that 19200 took effect. Every edit should be verified the same way, and each test should state it in one line.

In the store tests and the processor-only test, the ground-height edit and the major-mode edit each do the same things. They call field_showing, assert the window is non-zero, type the new text with xdotool, press Return, click the field's centre with button 3, and compare primary() with what they expect. The baud-rate edit in ExitWithAnUnsavedChangeAndSave stops after Return, so a failed edit only shows up later, in the save question, if at all. I want one helper on Test that finds the field, types, presses Return, reselects it, and returns what primary() holds. The scroll default matches field_showing's. Returning a string, not asserting inside the helper, keeps ASSERT_EQ at the call site, so a failure points at the test line. When no field matches, the helper returns a message naming the shown text, and that message then appears in the mismatch output.

Wrapping the typed text in single quotes keeps values with spaces as one xdotool argument. Each call site then becomes an ASSERT_EQ on the expected display: "456.0 meters", "19200 baud" and "Storm". The baud case gains a real check. The other two change from EXPECT to ASSERT, so a wrong value now stops the test early.